Files are read by a path under a folder, but a name containing ".." or passing through a symbolic link can resolve to a file outside that folder. Reads meant for one folder should stay inside it, and a name that would leave it should be reported as missing.

Today readRegularFile takes a single path and reports Ok, Missing, NotRegular or TooLarge. It never blocks on open, but it takes no root, so nothing confines the path. I want a variant that takes root and name and keeps the same results and limits. The escape case becomes Missing.

Checking the name for ".." in the string is not enough, because it misses symbolic links. openat2 with RESOLVE_BENEATH makes the kernel check every component during the open itself, so there is no gap. Before Linux 5.6 I fall back to comparing the real paths of root and file before opening. A link swapped in between can still get past that, and the header comment should say so. The prefix comparison must not let "/a/rootx" match "/a/root".

Tests should pin down these cases:
- a plain file inside root reads Ok.
- "../x" is Missing.
- a link pointing outside is Missing.
- a link that stays inside still reads.
- TooLarge and NotRegular behave as before.

The callers still need a look to switch over.